Focal lengths should come out as true 35 mm equivalents for cameras whose crop factor is already known, instead of everything taking the single manual factor. A user's own equivalence table entry should still win, and cameras nobody knows should still fall back to the manual factor.

The `AnalyseOverrides` fixture writes photos/a.jpg as a "Canon PowerShot G2" with focal length 71 tenths. The cam_equiv.txt table it writes names only the Nikon E990. So today the Canon gets the manual factor, and the override tests depend on that. Once known cameras take their crop factor from the camera list, the G2 probably resolves through that list. The Canon photo would then no longer exercise the manual factor, and the override expectations would quietly test something else.

I could recompute the expected labels for the G2's listed factor, but that would lose the point of the fixture. Instead I give the photo a model no list knows, "Canon PowerShot G0", and say so in a comment. The Nikon stays as it is, since its table entry should still beat any listed factor. The sibling options fixture and its `--model` filter and path-list text need the same rename. The tests should pin down that an unknown model takes the manual factor and that a user's table entry overrides the camera list.